Each sound window can already open its envelope editors and the modulation matrix, but it cannot open the tracking generator. Users have no way to view or edit a sound's tracking curve from the sound window. The sound window should be able to open a tracking generator for its sound, in the same way it opens the other satellite editors, and that window should close when the sound's windows close.

Today `SoundWindows` owns the per-sound `SoundX` windows, three envelope editors and one shared `ModulationWindow`. `open` hands each slot a `SoundWindowOpeners` struct with `envelopeEditor` and `modulation` callbacks, and `close` shuts any satellite bound to the closing sound. The tracking generator window probably exists already, given how the test builds a `TrackGenerator` with a context and sound. What is missing is the wiring that lets a sound window open it. I'll follow the modulation pattern: a single `QPointer<TrackGenerator>` shared across sounds, created lazily with `WA_DeleteOnClose` and retargeted with `setSound` when a different sound asks. The alternative, one window per sound like `windows_`, would let several copies edit tracking at once, and the modulation window already shows that one retargeted instance is the intended model.

Edge cases are the same as for modulation. An out-of-range sound returns nullptr. `currentSound` gets updated. Because the `QPointer` clears itself after delete-on-close, a stale pointer can't survive. The destructor must delete it too. `SoundWindowOpeners` needs a `trackGenerator` member, and the sound window needs a control that calls it. That still needs a look. Tests should pin down that drawing is sent only on release as one undo step, and that shape and restore send only the points that change.